When the scenes tab is chosen, the thumbnail strip under the player gives no sign of where the detected shots begin. The user cannot see what a scenes export would take, one still per shot, until they run it. The strip should mark the first cell of each shot once the shots of the loaded video are known, and update as the shots change. The marks should show only on the scenes tab and only for the video the strip is showing. Switching tabs, loading another video or rebuilding the strip should leave no stale marks behind.

Today the left pane view wires the strip to the export settings for in and out points, and to the loaded video for the player, metadata and load failures. It knows nothing about shot detection. The export footer and export control are being taught about a ShotFinder that holds the detected shots, measuring progress and failure. So the pane has to receive the same finder too. I'll pass it as a const reference into the constructor, after the settings and before the parent, and keep it as a member. The header gains a forward declaration, and every call site that builds the pane has to pass the finder. Those still need a look.

The marks depend on three things: the current tab, the finder's shots, and which video the finder measured. One method, showShotMarks, recomputes them from scratch and hands the strip a vector of shot start times. It returns early when there is no strip. The vector is filled only when settings_.tab() is ExtractionTab::scenes and shots_.video() equals video_.sourceURL(); otherwise it stays empty. Sending an empty list is how the marks get cleared, so the strip should never keep old ones. Recomputing the whole list each time is simpler than patching it and cheap enough for a list of shot starts.

The triggers are ShotFinder::changed and ExportSettingsModel::tabChanged. The strip is rebuilt whenever the player changes, so rebuildStrip must also call showShotMarks right after setting the in and out points. Otherwise a fresh strip starts unmarked until the next signal. The URL comparison covers the window where a new video is loaded but the finder still holds results for the previous one, or has not yet reported. I'm relying on the finder to emit changed when it restarts for a new video. That is probably true, but it needs checking. The strip also needs a setShotStarts method, which may not exist yet.

Tests should pin down several cases. Marks appear on the scenes tab once shots are found, and they clear on the interval and manual tabs. They clear when the finder's video differs from the loaded source. They survive a strip rebuild. And they follow a finder update without any tab switch.